The blob decoder is moving away from sizing its output by what a frame's blocks or header claim, toward output that grows only with what the frames really produce. Before that change can be trusted, the test helpers need to build packages that stress this: frames whose blocks claim far more than they produce, blobs that make a decoding context keep growing or re-growing its buffers, and ordinary packages from the library's own writer as a baseline. Without such inputs, memory regressions in decoding cannot be caught.

Today the test helpers can build packages of distinct blobs and one large frame with an optional window, but nothing that separates what a frame claims from what it produces. The decoder as it stands sets aside room up to what the blocks allow, plus a margin, and measures frames through a streaming decoder with a bounded window. A frame made of many compressed blocks that decode to nothing has a huge block bound and tiny output, so it is exactly the input that shows whether memory follows the claim or the content. I want a frame builder that writes a header with a chosen window and an optional 4-byte content size, then empty compressed blocks of 5 bytes each, then one last raw block, which must stay under 128 KiB or it throws invalid_argument.

Around that I need a package builder that fills about a given number of bytes with 8-byte distinct blobs, each one such frame, with the stored size either given or left to each blob's own size. The settings (window log, number of empty blocks, whether the content size is recorded) go in a small struct with defaults of a 2^27 window, 511 blocks and no content size. With the content size recorded, small frames probably take the trusted one-shot path, so tests can cover both paths.

Two more builders aim at the context itself: one that follows a large-window frame with 130 empty windowless frames, more than zstd's run before it shrinks its buffers, so every blob would set aside the largest buffer again; and one that rises through every window from 2^20 to 2^27. An ordinary writer-made package gives the baseline. Tests should pin that memory set aside tracks produced output, not claims.